Views that show element images, such as thumbnails and posters, can only get the bytes through a call that reads the package file right away, on the calling thread. A view that must stay responsive needs a way to fetch those bytes on a worker thread, so a slow disk does not stall the interface.

Right now `Package::imageData` opens the leaf under `m_path` and reads it at once. `MediaLibrary::imageDataForElement` goes through `ImageStore::image`, which prefers pending bytes over the package. That call also asks for a missing image to be made. Nothing can hand that read to another thread, and passing the package itself to a worker would touch its mutable state, such as `m_removedImages`, from off the main thread. So I will have the package produce a callable that captures only copies: the root path, the image kind and the identifier. It checks the open state, the removed set and the file name up front, and returns an empty function when any of those fails; it does not check that the file exists. `ImageStore` copies pending bytes into its own callable. The document host interface gets a virtual that defaults to empty, so other hosts keep compiling.

The missing-image request is moved into a private helper so both entry points run it on the calling thread. Tests should check that pending bytes win over the package, that removed or unsafe identifiers give an empty function, and that the reader returns the file's bytes when run later.